When an object is put into the player's hand while action scripts are still running, the player's action never follows once those scripts finish. The scenario zone cannot react to the held object, so use interactions stall. The action should be tried once the scripts it waited on have all ended.

Today the player's action for a held object is only tried in GameCharacterHost::resumeGame, when a screen pause closes. If action scripts (entry 2) are still running at that moment, for example the one that opened the inventory, the zone cannot take the action yet, and nothing asks again later. The tag machine is what knows when those scripts end, but it has no way to ask the game. So I give its host interface a maybeTriggerPersoAction call. I make the default do nothing, so the test host and other hosts can opt in.

In this world host the call forwards to a persoActionHook std::function, which stays empty unless the frame loop fills it. This keeps the world free of any dependency on GameCharacterHost or the perso system. GameLoop sets the hook so it resolves the current player and calls GameCharacterHost::maybeTriggerPersoAction. It clears the hook in its destructor, so the world never calls into a destroyed loop. resumeGame moves onto that same helper, with its guards on characterGlobals, persoSystem and heldObject.

A test should show that the host is asked exactly once after the running action scripts end. It should also show that the host is not asked when no action script was running, since the resume already asked and asking twice would run a zone's reaction twice. Finally, clearing the pool should drop a pending check.